The serial-line check and the script window give different advice when a serial device can't be opened, and some of it is wrong. A busy device, or one only root may open, can still lead to "join a group". Both places should give the same advice, matched to the actual failure.

Today checkSerial carries its own text: a fixed message about the cable and `ls /dev/ttyUSB*` when the device is missing, and a generic "another program, or wrong --speed/--parity/... settings" line whenever the earlier remedy comes out empty. Separately, the script window builds a group hint from `deviceGroup()` and falls back to "dialout", which can be wrong. I want one advice function that takes the kind of failure and what is known about the device (owner, group, mode). The check and `SerialLine::openRemedy()` would then both call it. That is better than patching each caller's text, because the texts have already drifted apart.

In checkSerial the missing-device branch then asks that function for the Missing advice on `choice.device`. I drop the empty-remedy fallback because the shared advice should cover busy and other failures. I still need to confirm that `remedy` is filled from it for every fault earlier in the function, or the message ends up bare. Tests should pin down the cases: the Missing advice mentions the USB serial cable, the Busy advice starts with "ほかのプログラム" and names no group, and a root-group or root-only device sends the user to the administrator instead of `sudo usermod -aG`.